Today, a data argument of an IPC message is written as raw bytes inside the envelope value. Every blob is therefore copied through the envelope encoding and counted in the same serialized payload as the structured fields. Data arguments should instead travel beside the envelope in the same frame, with the envelope only naming them. The frame size limit must still hold. On receipt, each data argument must get exactly its own bytes, and a malformed reference must be refused with a protocol error. This keeps large payloads out of the envelope and keeps decoding strict.

At present `encodeValue` turns a data argument into a `Value` holding the bytes, so they end up serialized inside the envelope. `decodeValue` accepts a data argument only when `value.asBytes()` yields something. Endpoints already work differently. The envelope holds an integer position, and the descriptor itself comes from the frame's descriptor list, which `decodeValue` receives alongside the value. I want data to follow that second pattern. The bytes go into a separate list of attachments that the connection writes next to the envelope, and the argument slot holds only the index of its attachment.

On the encoding side, `encodeValue` and `encodeEnvelope` take an extra `std::vector<Bytes>&`. A data argument is moved onto the end of it, and its index, as an `std::int64_t`, takes its place in the slot. The accept envelope returns before any arguments are encoded, so it carries no attachments. The callers must change to match. In the connection's `send` and `sendReply` paths the envelope and attachments now form one outgoing frame, and the size check applies to the frame as a whole rather than to a single payload. The oversized-reply fallback sends a failure reply with an empty attachment list. The reading side that splits a frame into envelope, descriptors and attachments also has to hand those attachments to `decodeArguments`, and I still need to look at that.

On the decoding side, `decodeValue` now needs both descriptors and attachments, so I bundle them in a small struct instead of threading two more parameters through. The range check on an index is the same for both lists, so I pull it into one helper that fails with "names no descriptor" or "names no attachment" depending on the list. The endpoint case then uses that helper too. I also split its error: an index past the end still says the frame has no such descriptor, but an index whose descriptor is no longer valid now says it was taken before.

The key difference between the two lists is how to detect reuse. For descriptors, `valid()` after a move tells me the descriptor is gone. Moved-from `Bytes` gives no such signal, and an empty attachment is a perfectly legal argument. So I keep a `std::vector<bool>` of taken flags, sized to the attachment count and created in `decodeArguments`. A second argument naming the same attachment is refused, never handed an empty vector.

Several edge cases need handling. A negative index or one at or past the count is refused. A slot that still holds raw bytes is now a kind mismatch, since a data argument must be an integer. An absent slot stays absent and consumes nothing. Arguments may name attachments in any order. Attachments that no argument names are simply left unused here. Whether the frame reader should reject them is a separate question.

Tests should pin this down with a table of cases over two data arguments and two attachments, one of them empty. Each argument names its own attachment; the order is reversed; an absent slot sits beside an empty one; one attachment is named twice; an index goes past the end; an index is negative; and a slot carries the bytes inline. The first three decode to the expected arguments, and the rest end in `IpcProtocolError`. The envelope fuzzer should also generate a few random attachments for each round and pass them to `decodeArguments`. The seed corpus for the frame reader should build its frames the way the connection writes them, with attachments included.